The error-list dialog always shows both OK and Cancel. For a message that only reports a failure, like a rating database that could not be opened, Cancel means nothing and leaves the user wondering what it would undo. Callers should be able to ask for OK alone where there is nothing to decline. The dialog also always opens at a fixed 760 by 480, which can spill off a small screen. It should stay within the screen's usable area. It should also open modally the same way as the application's other modal boxes.

Right now the constructor of dialog_error_list always creates a Cancel button, gives it control id 2, connects it to reject, and adds it to the button row after OK. It then calls resize(760, 480) and shows the dialog with a plain dialog.exec() in show_modal. So every caller gets two buttons, even when the message is purely informational. The size is hard-coded no matter which screen the dialog opens on.

I want a buttons choice that both the constructor and show_modal take. When it is ok_and_cancel, Cancel is created, given id 2, wired to reject, and placed in the row as before. Otherwise the row ends at OK. Creating Cancel only in that branch is simpler than building it and hiding it. A hidden button would still exist, and its connection would sit there for nothing. The local layout is currently named buttons, which would shadow the new type, so I rename it to row. For sizing, the window services now offer fit_to_screen. It bounds the wanted size to the screen's available area minus an allowance for the frame, and falls back to a plain resize when there is no screen. I use it with the same 760 by 480. show_modal goes through run_modal, which ask_save_discard_cancel also uses now, so the message modals share one path.

An edge case is the replacement hook. When it is set, show_modal hands over the text and returns before any dialog is built, so the button choice never matters there. The OK button keeps id 1 and stays the default button, whichever choice is made.

The header still needs the enum declared with both overloads updated. A default value is probably wise so existing callers keep compiling. Each call site then needs a look to decide which choice fits, for example the failed-open path in main_frame. Tests should confirm that the OK-only form has no control with id 2, and that the OK-and-Cancel form still has one that rejects. The existing test for the failed database open goes through the replacement hook and checks the message text.